The file-handling tests for the list page set up everything on their own. They open a database in a temporary directory, create its tables, clear the shared app state, and hold their own event loop, recording engine and page. They also carry a private copy of the select-and-double-click helper that opens a run. The other list page and chart tests already share a common fixture, so this suite drifts from them and repeats their setup. It should build on the same fixture and the same run-opening step, so that a change to setup or to how events are sent happens in one place.

Right now ListPageFilesTest derives straight from ::testing::Test. Its SetUp opens velcan.db under a TempDir, calls createTables, and clears dayTracks, trackPoints and trackLaps on AppState. Its TearDown resets the page and closes the db. It declares its own dir, db, loop, engine and page members. Its openRun selects the row and then sends a DoubleClick widget event typed "sys-listview" for CTrackList::kControl. ListPageTest and ChartTest each keep a copy of the same helper. I am moving openRun into test::ListPageFixture, together with a widgetEvent builder that picks the list-view or static type from the control. So this suite should stop keeping its copy and inherit from the fixture.

I plan to change the base class to test::ListPageFixture and have SetUp call ListPageFixture::SetUp() before it stores the runs at hours 7 and 9. I will drop the TearDown override, because the fixture's TearDown ends by closing the db. I still need to check that it also resets the page before that, the way this TearDown did. I will drop the duplicated members and the local openRun, and swap the includes for temp_dir, the recording engine and list_page_wnd for the fixture header. I also need to confirm that the fixture's SetUp opens and clears the same things, and whether the name of its database file matters.

There is one behavioural difference to watch. The shared openRun calls loop.poll() after the double-click, while the old local one did not. Tests that call openRun and then expect a file dialog or a message should still pass, since the work now runs sooner, not later. Tests that relied on nothing running yet would need another look. The specs and chosen members stay as they are, as do the storeRun and nextMessage helpers. The existing file tests serve as the check: they must pass unchanged on the shared fixture.